The events engine keeps each enriched event as a JSON value and serializes it again every time it sizes the backup or builds an upload body. That repeats work on every event. Events should be held as ready compact text, with the benchmarks measuring that path.

Right now the engine pushes `general_->enrich(event)` into `events_` as a Json object. `persist` then calls `dumpJson` on each event just to learn its size, and `applySettings` looks up "eventId" with `value()`. The benchmark for batch bodies builds a deque of Json events the same way. The general properties rarely change: session id, app key, user id, connection type, plugin and plugin version. Yet each event rebuilds and re-serializes all of them. I want every event held as its eventId together with its final compact text. I also want the general-properties text reused until one of those values differs.

In this benchmark file, `BM_BatchBody` has to fill a deque of `QBKeptEvent` built from `enrichedText`, since the upload body builders will take kept texts. I'm adding a `BM_EnrichedText` benchmark beside `BM_Enrich` so the cached path can be compared with building the Json. Tests should check that `enrichedText` equals `dumpJson` of the directly enriched event, including a second call served from the cache. They should also check that changing the user id, app key, plugin or plugin version, or clearing the user id, gives new text that matches a fresh enrich.